The MIDI peer helper used by the daemon tests keeps the listen-mode probe bytes in the lines it collects. Callers must then remember to use a second, filtered accessor instead of the plain line list, and picking the wrong one makes an assertion fail for no real reason. The plain list of lines a listening peer reports should already leave out the probes, so there is only one answer to "what did the peer receive".

Today the helper collects stdout in its own byte buffer, splits it on newlines, and appends every line after "ready" to m_lines, probes included. hears() records the probe's hex text in a list and resends until m_lines contains it. payload() then copies m_lines with those probe lines filtered out. Each resend that gets through adds another copy of the probe to m_lines, so lines() fills up with noise, and the code is only correct if every caller uses payload(). I would rather keep probes out of m_lines from the start. hears() registers the probe in a hash as "not heard yet". The stdout handler checks each line against that hash first and only sets the flag, so a probe never reaches m_lines, even when it arrives more than once. The wait condition becomes a hash lookup instead of a search through the list. payload() goes away, and callers that use it, probably in the JACK test, need to switch to lines().

QProcess already buffers output and exposes canReadLine() and readLine(), so my own buffer is redundant. A trailing partial line still waits for its newline, just as it does now. In finish() I want the write channel closed even when the peer has already exited, and then the running-state check and the wait in a single condition. A test should check that after hears() succeeds, lines() holds only the payload and no probe text.